The helper already stays until the last of a client's connections ends, since the client replaces its connection on every attempt. Once a second user on the same computer can talk to it, one rule is not enough. When the last connection of the user who started the running attempt ends, that attempt should be torn down. The helper should still stay up for the other user's client. Connections of the other user coming and going should end nothing. The helper should exit only when the last client connection of any user has ended. This needs to be pinned down by a test.

The client-end tests build every connection in `connect()` with `Connection::adoptSocket` and `Role::Peer`. Those connections carry no credentials, so the helper treats each one as having no known user. That is fine for checking that the helper exits only after its last connection. It cannot express "alice's connections" against "bob's", and the helper's decisions about who owns the running attempt depend on exactly that. To cover the two-user rule, I need connections that look like the listener accepted them and the kernel reported a uid.

I'll give `connect()` an optional uid. Without one it keeps using `adoptSocket`, so the existing tests stay as they are. With one it builds a `PeerCredentials` marked valid, with that uid, the same number as gid, and the test's own pid, and passes it to `adoptPeer`. I'd rather go through the same entry point the listener uses than reach into the service and set an owner by hand. Going through `adoptPeer` means the owner is learned from the connection, as it will be in real use. I'll put the socket into non-blocking mode first, because a socket handed over by an accepting listener is probably non-blocking and `adoptPeer` likely expects that.

The attempt has to actually reach Connected, which gives me something observable to tear down. For that I'll build the service with a `SystemPreferencesHandler` over a `SimulatorDriver`. The driver's stop count then shows whether a teardown happened, and `connectionState()` shows the outcome. A short `settleDelay` of 0.05 keeps the test quick. `send()` currently sets only the operation. A bare PPTP request would probably be refused as malformed, and a malformed request can end the running attempt first, so that is not what I want to test. For `kPPTPConnectionRequest` I'll fill in an ip, a username and a password so the request is well formed.

The scenario covers the cases that matter. Alice opens a connection, requests PPTP, then opens a second connection and asks for the state, which mimics her client replacing its connection. After the state is Connected, the test checks that she is the attempt owner. Bob opens a connection, asks for the state and closes it. This happens while alice still holds connections, so the helper must not exit here. Bob then opens another connection and asks for log updates. Ending alice's first connection must leave the state Connected with a stop count of zero, because her second connection is still open. Ending her second connection must produce at least one stop and, after waiting on the main run loop, a Disconnected state, with still no exit because bob's connection is open. Ending bob's last connection must then produce exactly one exit with status 0.

On the service side, the helper has to count live connections per uid, know which uid owns the attempt, and stop that attempt when the owner's count reaches zero. The overall count still has to decide when the process exits. The owner tracking and the per-user refusals sit in the service, and it still needs a look to confirm that end-of-connection handling runs through the per-uid path. Anonymous peers should keep their current behaviour.

The existing test for connections that never spoke or were malformed keeps its final expectation of a single exit with status 0, and the new test ends with the same expectation. That way both the single-client rule and the multi-user rule are fixed side by side.